When a V-groove already holds a bead (a root pass, say), the detector reports where the two walls' lines meet. That point is buried under the bead, but the next pass should go on the bead's crown. A flat bead whose steep cap flanks don't show in the profile can also be mistaken for a root gap, and then the middle of that "gap" is reported. The detector should return the bead's crown when a bead sits between the walls. It should return no target when the crown cannot be found or the geometry doesn't fit a bead, rather than giving a wrong point.

Today `vgroove` finds the two walls and their tops. If the walls end at different corners (`kl != kr`), it checks for an empty stretch between their lower ends. With a gap, the target is the midpoint of the two feet, each pushed half a spacing past the wall's last point. Without a gap, the target is `root`, where the wall lines intersect, and the comment says so explicitly for "a bead between them". The `explains` check that guards the meeting point only runs when `kl == kr`. So the bead case is neither checked nor handled: the answer is a point below the metal, not the surface the torch should follow.

The fix is to treat "toes with no empty stretch between them" as a bead and aim at its crown. In that branch I take the toes as `sorted[c[kl]]` and `sorted[c[kr]]`. As a sanity check, the walls' meeting point must lie strictly between the toes horizontally and lower than both of them. It makes no sense for walls to meet outside or above the bead they enclose. If that check fails, or if `beadCrown` cannot find a crown from the two walls and toes, I return `lvNoneDetected` rather than falling back to the buried apex. I still need to confirm `beadCrown` is declared in the header with that signature, and add it if not.

On success the outline goes through `grooveOutline` with the edges, the far top points, and the walls' projections of the toes, plus `root`, and with the crown as the target. For that, `far_left` and `far_right` have to be computed before the gap block rather than after it. Moving them up changes nothing for the other paths.

The second failure is quieter. If a bead is flat and its cap's steep flanks are lost, its toes look just like the walls' lower ends with a gap between them. The gap path then reports their midpoint. A genuine root gap has nothing of the workpiece standing in it: the profile is either empty there or shows the root faces below the walls' ends. So I add a helper that builds a chord from the left foot to the right foot. It counts the points whose projection falls in the middle half of that chord, strictly between 0.25 and 0.75 of its length, and that stand above it by more than `tolerance()`. If there are at least `kMinWallPoints` of them, the gap is rejected.

Restricting the count to the middle half keeps wall points near the ends out of it. Requiring several points keeps one noisy sample from killing a real gap. A degenerate chord (feet closer than 1e-9) returns false, so that check never blocks detection. The helper needs a declaration next to the other `Impl` members.

Once the bead branch returns early, any path that reaches the `explains` check with `!gap` must have `kl == kr`. So the condition can drop the `kl == kr` term without changing behaviour, and it reads more honestly.

Tests should cover the following:
- A V-groove with a rounded bead between the walls yields the crown, not the apex.
- A bead profile where the walls meet outside the toes, or above them, yields no detection.
- A flat bead whose cap flanks are missing is rejected instead of being reported as a gap middle.
- A real root gap, with empty space or root faces below the wall ends, is still found at its middle.
- A plain V with walls meeting at one corner behaves exactly as before.